Today, if the desktop keyring is present but refuses a secret (the user cancels its unlock prompt, no prompt can be shown, it is locked, or the bus errors), saving an account's password just fails. The secret is lost and the user sees an English error. The secret should still be kept, and the user should be told in Spanish where it went.

Right now `keyringFinished` does two things on its own. A read that returns `EntryNotFound` falls back to the file, and a keyring that turns out to be missing moves the store to the file. Anything else ends in `finish(failed(...))`, with the English `errorString()` of QtKeychain. So a locked keyring, or a cancelled prompt, drops a write on the floor. I'll send every op to `startInFile` instead. A write is saved to the file. A read then looks in the file, where an earlier refusal may have put the secret. A remove is done in the file, but the keyring copy may still be there.

The answer has to say what happened, so `SecretResult` gets a Spanish `note`. `startInFile` takes that note and passes it along with its answer. The note gives the reason: `AccessDenied` means the prompt was cancelled or couldn't be shown, and any other error means the keyring didn't respond as expected. For a write it names the file path. For a remove it asks the user to delete the secret with the keyring's own tool. Reads carry no note.

Every aggregate initialiser gets the extra field. The accounts form should show the note as an information message. A test should lock the default collection over D-Bus, then write. It should expect `Done`, a note that names the file, the secret present in the file, and the secret read back. That test locks the keyring, so it has to run last.